The check that a generated voicebank reads the way OpenUtau reads it exists only inside one test. That test holds the Shift-JIS conversion, the splitting of an oto.ini line, and OpenUtau's error rules. Other code cannot reuse any of it, and the upcoming VCV strings mode needs those same checks for its oto.ini lines. Decoding CP932 text, reading one oto.ini line into its file, alias and five numbers, and listing which OpenUtau error-checker rules a line breaks for a given recording length should each be available as shared helpers. The test should keep behaving exactly as it does now.

Today the voicebank test does three things inline. A local from_cp932 decodes the text with iconv. A loop trims a trailing CR, finds the first '=', and checks that no second '=' follows. It then scans five doubles after the comma that follows it. A table of rules mirroring VoicebankErrorChecker.CheckOto, plus our own overlap-within-preutterance rule, is checked against the recording's duration. Nothing outside that test can use this, and a VCV bank will need the same reading and checking, so I am moving all three into the shared helper file next to pitch_at. The header will declare them with a small struct holding file, alias and the five values.

I am keeping the logic as it is rather than redesigning it. The cutoff convention (negative means measured from the offset, otherwise from the end), the strict and non-strict comparisons, and the exact rule strings all move over unchanged. The rule names in the test output therefore read as before. The rules come back as a list of broken rule names instead of per-rule EXPECT_FALSE calls, because the helper cannot use gtest. The test turns each entry into an ADD_FAILURE, which still reports every broken rule and not just the first.

The parser needs one tightening. The old test did `line.find(',', eq)` without checking that either position existed, and relied on later asserts to catch it. As a function that returns false, it must reject a missing '=', a missing comma after it, and a second '=' before it takes any substrings. The alias is the text between '=' and the comma, which the old code never took. Stripping uses find_last_not_of('\r'), so a line made only of CRs turns into the empty string and fails cleanly. from_cp932 keeps its handling of a failed iconv_open. It still writes whatever was converted and returns false, and the buffer of three bytes per input byte plus one stays as it is.

The source file needs iconv.h now. I should check that the helper library links against iconv wherever the test target did. In the test, the table-order check becomes a comparison of the parsed file name, and the parse is asserted to succeed. The test still pins table order, sample rate, the .frq companion files and every rule. A parse failure is now reported as a single false from the parser rather than a scan count.